The accessible text of the excerpt pane misbehaves when a screen reader asks for a range that runs outside the text, for example a start before zero or beyond the end. Any requested range should simply be cut to the text. A start past the end should give an empty string, never fail or return garbage.

In `excerptView::readPart` the start offset is clamped into [0, readLength()], but the end offset is clamped against the raw `from`, not the clamped one. If `from` lies beyond `readLength()`, `std::clamp` gets a lower bound above its upper bound, which is undefined behaviour. If `from` is negative and `to` is even lower, the end offset comes out negative before it goes through `fromRead`. Either way, assistive tools can trigger it with ranges they are free to request.

The fix is to clamp `from` once, then use that clamped value as the lower bound for `to`. Then the bounds are always ordered, provided `readLength()` is never negative. The end can also never come before the start, as long as `fromRead` keeps order, which is probably the case. Swapping in raw checks would only duplicate what the clamp already expresses. The test should pin down that a range from below zero to far past the end returns the whole text, and that a start far past the end returns an empty string.